The book catalogue currently turns every book's stored icon into a finished picture while it loads. It decodes the Windows-1251 bytes, scales the image, paints the generic-book overlay and picks an image key. This ties the core catalogue to Qt's painting classes and does drawing work that terminal commands never need. The catalogue should only record what the book stores as its icon. Composing the picture, the default image and the image key should happen wherever icons are actually shown. The visible results must stay the same: the same default image, the same "default" and "jk" keys, and the same fallback for undecodable icons.

Right now `Catalogue::load` reads `Config.Icon` into `iconText` for every book, even when icons are switched off. When `m_icons` is on, it calls `composeIcon`. That function converts the text back to bytes with `toCp1251`, decodes them with `QImage::fromData`, scales the picture into a 32-pixel square and draws `defaultImage()` over it. If that yields a null image, the entry gets the default image and the key "default". Otherwise the key is the file position `j` followed by 'k'. So `BookEntry` carries a ready `QImage icon` and an `imageKey`. The catalogue header includes `QImage`, and the source file pulls in `QPainter`, `QPainterPath` and the text codec only for this.

The drawing is a presentation concern living inside the data model. Every consumer of the catalogue links against painting code. Composition also happens eagerly at load time, whether or not anything ever shows the icons. The data the book actually stores is just the icon text. Everything else can be derived from that text plus the entry's `filePosition`.

My plan is for `BookEntry` to keep `std::u16string iconText`, the stored Config.Icon with one Windows-1251 byte per character, empty when Null. The composition moves to a separate module, books/book_icon.h. The tests name three things from it: `defaultBookImage()` in place of `Catalogue::defaultImage()`, `composeBookIcon()` in place of `composeIcon`, and `bookIcon(entry)`, which returns the image and the image key. I considered keeping static helpers on `Catalogue` and only removing the stored `QImage`. That would still leave the painting includes in the catalogue, so a free-standing module is cleaner. With this, `load` just reads the Icon field when `m_icons` is set, and the lookup moves inside that branch. `kIconSize`, `makeDefaultImage` and the painter and codec includes leave this file.

Edge cases need care. An empty or undecodable icon must still fall back to the default image with the key "default". The key for a real icon must still be built from `filePosition`, counting every listed file, so skipped damaged books keep the numbering intact. The `setIcons(false)` behaviour changes in a small way. Before, `icon` stayed null and `imageKey` stayed empty. Now `iconText` stays empty. If `bookIcon` is called on such an entry, it will probably produce the default image rather than nothing. The header comment on `setIcons` should say that the text is kept rather than composed. I will also update the `BookEntry` field comment.

Other code that reads `entry.icon` or `entry.imageKey` has to switch to `bookIcon(entry)`. That probably means the book buttons, the menus and any toolbar image lists, and I need to go through them. The GUI build must link the new book_icon source. The catalogue's own target should no longer need QtGui painting, though I should check that its build setup is not relying on it elsewhere.

The catalogue tests should pin down several things. A book with a Null icon gets the key "default" and exactly `defaultBookImage()`. The second book, at position 2, gets the key "2k" and a non-null image that differs from the default. `composeBookIcon` draws the default image over the picture so both show through. It returns null for "not a picture" and for empty text. An undecodable icon, and a surviving book after a damaged one, still resolve to "default".